Every cadastro table definition repeats the same boilerplate write mode, loop, display and commit settings, even when they match the usual choice. This hides the settings that actually differ and lets copies drift. Definitions should state only what deviates from the norm, without changing how any table imports.

CadastroUsuario and CadastroModulo each spell out modo LoteUpsert, laco A, exibicao TodaLinha and regime AutoCommit. The same four lines appear in Referencia, CadastroGrup01 and elsewhere. The row-by-row variant is also duplicated: once as a local PorLinha with TransacaoDoPasso, and once inline in ImportarSimples with AutoCommit. I am relying on TTabelaCadastro's member defaults being exactly LoteUpsert, A, TodaLinha and AutoCommit. I need to confirm this in the struct before dropping anything. Otherwise, removing the fields silently changes behaviour.

So in these two definitions I keep only titulo, origem, colunas and chaves. I leave any field that differs, such as RegraK or TransacaoDoPasso, explicit. For the row-wise tables, a shared TabelaPorLinha takes the regime as a parameter. It probably defaults to AutoCommit so ImportarSimples keeps its old behaviour, while the Loja01 callers pass TransacaoDoPasso. A test should check that each table keeps the same modo, laco, exibicao and regime as before.